The UI classes still carry the old MFC-style names: the plots window is CPlotsWindow and it refers to the main window as CQuenmarDlg. The rest of the code is moving into sub-namespaces such as calc, present and curves. The plots window header should follow both conventions: plain class names, and supply-point types named by their namespace. This keeps the UI consistent with the rest of the project and lets it keep compiling.

Right now the header forward-declares CQuenmarDlg and defines CPlotsWindow, whose constructor takes a CQuenmarDlg& and keeps it in main_. It uses SupplyPoint unqualified in supplyPoint() and setSupplyPoint(), which counts on that type being visible from quenmar::ui. Once SupplyPoint lives in quenmar::calc, that lookup probably stops working. The main window class is also being renamed to MainWindow. So the header needs to name MainWindow and qualify the type as calc::SupplyPoint. Since I'm touching it anyway, I'll drop the C prefix from the class itself, the same way WindingWindow is being renamed.

I'll qualify SupplyPoint in the header rather than add a using-directive there, because a using-directive in a header leaks into every file that includes it. Behaviour stays the same. The rename has to reach every reference: the .cpp definitions and connect() targets, any findChild<CPlotsWindow*>() calls in the screenshot tool and the tests, and the include path for stop_messages, which moves to present/. Existing tests should pass once updated, for example the check that only one PlotsWindow child exists and that the supply-point selector still round-trips through setSupplyPoint(). The enum's int mapping is unchanged.